Today every WebSocket send writes its frame on the calling thread and blocks until the client has taken it. One client that reads slowly or not at all can therefore stall whoever sends to it, such as a broadcast going to many connections, for as long as the write limit allows. Sends that do not need to wait should return at once and keep their order, and pings and the close frame should still go out behind earlier data. Memory held for slow clients must stay bounded, both per connection and against the shared budget. A client past those bounds should be closed with one clear error line.

Right now `SendMessage` takes `sendLock_`, checks `connected_`, and writes the header and payload as one indivisible `connection_.Write` through `WriteFrame`. Holding the lock across the write is what keeps frames from interleaving and keeps anything from following the close frame. It also means each sender sits on the socket until the client drains it. `TWebSocketA::SendData` passes a `const std::string&` straight to `SendMessage`, so a caller pushing the same text to many connections pays for the slowest one, one connection at a time. `Disconnect` already has to work around a client that does not read, and it skips the close frame in that case.

I want a per-connection send queue that every frame goes through, control frames included, so ordering and "nothing after close" still hold without keeping a lock held during a write. The common case should stay cheap. When the queue is empty and nobody is writing, the sending thread writes directly. For a non-waiting send it uses a new `TConnection::WriteSome` that takes only what the socket accepts now. Only the remainder is queued, and a writer thread is started the first time something actually has to wait. A fully asynchronous connection would be an alternative, but the connection is used in a blocking style everywhere here, so one lazily started thread per slow connection fits better. `writing_` marks the single thread on the socket. `SendMessage` keeps its waiting behaviour, writing fully and raising on failure. A new `SendQueued` takes a `shared_ptr` to the text, so one string can be shared by many connections without copying. It also takes a suffix of at most 4 bytes, so a caller can append a separator without building a new string. `SendData` switches to it.

Memory has to stay bounded. Queued bytes are charged to the shared `TMemoryBudget` and capped per connection by `TWsLimits::maxQueued`, default 64 MiB. A frame may always wait alone, so a single large message is not rejected outright. The writer writes in slices of at most 1 MiB, so the connection's write limit, from `WriteTimeout()`, applies to each slice rather than to a huge frame. Passing the budget, the cap or the write limit goes through `EndSends`. It frees the queue at once, prints one "WebSocket error: connection <id> ..." line, and sends close 1009 only when no frame is half written, because a close frame after a partial frame would corrupt the stream. It then shuts the connection. After `EndSends`, `SendQueued` returns false.

There are several lifetime edge cases. When reading ends, `FinishSends` gives the queue at most the write limit, then stops and joins the writer. `Disconnect` queues close 1001 and allows about a second before shutting the socket, still returning within about two seconds. A handler whose reader never ran may still own a writer, so the destructor has to join it too. On TLS `WriteSome` returns 0, so every send that does not wait queues and the writer does its writes. That is fine, but it means the writer thread is started more often there.

Besides the header, this touches `TConnection`, which needs `WriteSome` and `WriteTimeout`, the `SendData` signature, and probably its callers, which should hand over shared strings. I still need to check each caller of `SendData`.

Tests should shrink both socket buffers so large frames cannot fit, then queue many frames to a client that reads nothing. Each send should return at once, and `Queued()` and the budget's `Held()` should show the waiting bytes. A ping sent then must be answered only after all earlier frames, which must arrive intact with their suffixes. Afterwards the queue and the charge should drop back to zero, and a client close should end cleanly with the writer joined. Separate cases should drive a non-reading client past the per-connection bound, past the budget, and past the write limit. Each should give exactly one line naming the connection and free its queue immediately.